When a scratch pad is the window in front, the toolbar's Send, Prev, Next, Reply, Forward and Trash buttons and the Mail menu's Send Message entry stay enabled. They act on a message, and a scratch pad is not one, so they should be greyed out while it is in front. In the Edit menu, Undo can be enabled on a read-only text field even though nothing there can be edited. Undo should follow the same rule as Cut and Paste: on only in an editable field. Copy should still work wherever text is selected.

Today `editMenu` asks the view for the focused text of the child window in front and gets an optional `FocusedText`. Cut and Paste already check `!focused->readOnly`. Undo only checks `canUndo`, so a read-only field that reports an undo step shows an enabled Undo. Copy checks only `hasSelection`, which is right, because copying from a read-only field is fine. Each condition also repeats the `focused &&` guard, and that is what let the read-only test slip for Undo.

I will turn the optional into a plain value with `value_or(FocusedText{})` and compute one `editable` flag: a focused field exists and it is not read-only. Undo, Cut and Paste then combine `editable` with their own field test. Copy reads `field.hasSelection` directly. That relies on a default-constructed `FocusedText` having `hasSelection` false, which I expect from value-initialisation but still need to confirm in the struct. If the struct had a non-false default, Copy would light up with no focused field, so that check matters. The menu should still have all four entries off when no child window is open or the view is missing.

For the scratch pad, the toolbar is built from the static `kToolEntries` table in `toolbar()`, where each entry is already disabled when it needs a profile and none exists. One option is a per-entry flag in `ToolEntry`. But the rule depends on which child is in front, not on the tool itself, and only six buttons share it. So I will keep a small separate list of those button names and disable any entry whose name is in that list while a scratch pad is in front. I will write the test as a `scratchPadInFront()` helper, which checks that `children_` is not empty and that `children_.front()->kind()` is "ScratchPad". I still need to confirm that `front()` really is the window on top and that scratch pads report exactly that kind string. If either is wrong, the buttons would be disabled for the wrong window.

The Mail menu's Send Message entry is currently a plain `commandEntry` inside the list in `mailMenu`. I will move it into its own `sendMessageEntry()` member that builds the same entry, with the same name, caption, command and F5 shortcut, and then turns it off when a scratch pad is in front. That keeps the condition out of the long list. Both new members need declarations in the class header next to `mailMenu` and `composeUsingProfileEntry`, along with a comment on what the scratch-pad rule disables.

These menus are rebuilt from state, so the new conditions only take effect once the menus and toolbar are rebuilt after the front child changes. That refresh is probably already triggered on window activation, since the Edit menu already depends on the front child, but I should confirm it. The narrow-screen visibility rule for Trash and Print stays independent: Trash can be both hidden and disabled. The profile rule runs first. The scratch-pad rule can only turn entries off, never back on.

Tests should cover several cases. With a scratch pad in front, the six named buttons are disabled and the other toolbar buttons keep their usual state. Messages, for example, still follows only the profile rule. Send Message is disabled with a scratch pad in front and enabled with a message window in front. With no children at all, nothing is disabled by this rule. In the Edit menu, a read-only field with an undo step and a selection gives Undo off, Cut off, Copy on and Paste off. An editable field with `canUndo`, a selection and clipboard text gives all four on. With no focused field, all four are off.